When a scheduled "随机音乐" bell row fires and the random-music folder holds no tunes, the main window's event hint says nothing about why the bell was silent. At the bell it just moves on to the next event, and during the look-ahead countdown it gives no warning either. The hint should state the reason: first as a note beside the countdown, and then, after the row fires, as the event hint itself. That way someone watching the schedule knows beforehand and afterwards why nothing played.

Today, when a random row with an empty pool reaches its time, the scheduler stops playback and writes the reason into the ring log ("08:00:01 午休 （随机音乐文件夹里没有音乐）"). The label lbl9 meanwhile just shows NextEventHint::rowText for the following row. The reason goes into the log and never onto the screen, and during the countdown before the row, BellState::hint() only gives countdownText(countdown_, nearName_). So the user is not warned in advance. I want a note attached to the near event, so BellState gets a nearNote_ that hint() appends after the countdown text. Its setter re-triggers hintMayHaveChanged(), and clearNear() must empty it so it cannot leak onto the next row. The note text should probably come from the same shortage wording the random-music window uses (TForm3::shortageText), so both places read alike. I still need to check how the scheduler computes it at look-ahead time.

Once the row fires, the hint should stay on "事件提示：随机音乐文件夹里没有音乐" rather than jump ahead, because that is the moment the user wonders why it was silent. The existing test's expectation changes to that. A new test pins down both stages: the countdown text plus the parenthesised note at 07:59:52, then the event-hint message once 08:00:00 is reached.